The screenshot tool renders the main screens in light and dark themes, plus an Arabic onboarding screen. It does not render the item editor, the generator tab, the generator sheet opened from the editor, or the category picker. These surfaces are now reachable in the app. When they change, we can only review them by clicking through a real vault by hand. I want the screenshot run to produce light and dark images of the generator tab, the editor for a login, a credit card and an identity, the generator sheet, the category picker, and an editor built from a template with a TOTP seed and a passkey attached.

Today the renderer's main builds a fixture per theme through renderTheme, saves PNGs into g_folder, and then does the Arabic onboarding shot. Everything it captures is a top-level screen: auth, recovery key, main, onboarding. None of these needs a pushed page or an open modal. The new surfaces are different. The editor is an AddItemScreen pushed on the root navigator. The generator is a tab that only exists if providers->generatorTab is set. The pickers are overlays. So I need a second render pass per theme that drives the fixture into those states.

I'll add a renderEditor(suffix, theme) called after the two renderTheme calls. It makes the fixture in English without onboarding. The app wires generatorTab to build a GeneratorTab, but the fixture's providers probably leave that hook empty, so I set it myself the same way. Then I unlock with the fixture vault's password through TaskRunner::run and settle. I select tab 1 and save the generator tab, then go back to tab 0.

For the editors I want one helper. It constructs AddItemScreen with the providers and an AddItemArgs, pushes it on rootNavigator(), and calls start() directly rather than deferring it. The app defers start with a zero-delay timer so the page has its place in the window first; here I push before starting and settle right after, which should give layout the same chance. The helper then types values into inputs found by key through editor->input(key). I skip any key that has no input. That way a field renamed in a category definition gives a slightly emptier screenshot instead of a crash. "__title" is my guess at the title key and still needs a check against the editor.

The login shot types a title, a username and a password. From that screen I click the button named GenerateButton to capture the generator sheet, and dismiss all modals. Then I click CategorySelector on the root to capture the category picker, dismiss again, and pop.

Those two findChild lookups are the fragile part. If either object name is wrong the pointer is null and the tool crashes. I accept that, because a crash is louder than a silently missing screenshot. The object names still need checking in the editor code. For the credit card and identity shots I set categoryType to "creditCard" and "identity" and fill their fields.

The template case builds a PasswordTemplate by hand with an id, category, name, colour, url, and username, password and TOTP-seed fields. A made-up "ExampleHub" keeps real brands out of the images. After typing, I set a passkey on the editor's model with PasskeyService::createPasskey, so the passkey section is in the shot without going through a real WebAuthn flow. Every editor is popped after saving so the next one starts from the vault list.

Beyond the renderer, the new includes must resolve: GeneratorTab, AddItemScreen, CategoryPickerSheet, PasskeyService, Navigator, OverlayHost and QPushButton. The screenshot target's build probably has to link the generator and vault feature sources too. The check that matters is that a full run writes all seven new images for both suffixes, with the typed values visible and the sheets actually open. That is checked by looking at the output, since the tool has no assertions.